While a take is recording, every periodic redraw throws away the cached block extremes of every take in the pattern, not only the one being recorded. Each of those summaries then has to be rebuilt from its take's samples, so a pattern holding a long take, say an hour, pays a full read of that take on every refresh. Only the take being recorded should be re-summarised while recording. Once the recording ends, the shown pattern must redraw from fresh data.

Right now refreshWhileRecording takes the audio lock, finds the recorded pattern and calls notifyPatternChanged on it. That probably comes back to dropPeakCaches, which clears peakCaches and the whole summaries map, so every take's summary is rebuilt on the next paint. The recording itself only touches one take, machine->recording.take. I want to read that pointer under the same lock where I read the pattern, and keep it in a member that is set only while the notification runs. If dropPeakCaches sees it set, it erases just that take's entry and keeps the rest; otherwise it clears everything as before. I prefer this to a second, narrower notification path, because other listeners still need the full pattern-changed signal. I still need to check that notifyPatternChanged calls back synchronously, since the member is reset straight after the call. If the take pointer comes back null, the member stays null and the full clear runs, which is a sound fallback. The declaration goes next to summaries in the header.

Because the refresh no longer clears everything, something has to drop the caches when the take finishes and its samples settle. onTimer already handles redrawRequested, which is raised when a recording ends. In that branch I can call patternChanged on the shown pattern, if there is one, before redrawNow. Tests should check three things: during a recording refresh, the summaries of the other takes survive; the recorded take's summary is rebuilt; after a requested redraw, all of the pattern's caches are rebuilt.